Clicking a pop-up ad does the wrong thing when a stored value holds certain characters. The pop-up's link is a "javascript:" address, and a browser decodes "%27" in such an address before running it. So a campaign name containing "'", or a click-program setting containing "%27", ends the script's string early, and the rest of the value runs as script. Clicking the picture should open the click program in a new window with the campaign's name, then close the pop-up. No part of either stored value should ever run.

In `Write_Popup_Ad` the pop-up is written with `document.write` calls. Its anchor is "javascript:window.open('/cgi-bin/…?id=…&type=ptc',null);window.close()". The click program goes through `Script_Html` and the name through `Url_Value`. Both are correct for their own layers, but the browser percent-decodes the address before evaluating it. A "%27" from `Url_Value`, or one sitting literally in the click-program setting, comes back as a quote inside the script. Adding one more escaping layer for the "javascript:" context would stack three encodings and stay easy to get wrong.

I would rather not use a script address at all. The link becomes an ordinary anchor whose href is "/cgi-bin/" plus the escaped click program, "?id=" plus the URL-encoded name, and "&amp;type=ptc". It gets target="_blank" and onclick="window.close()", so it still opens a new window and closes the pop-up. I build that tag as `Html` with the usual attribute escaping. Because it goes inside a `write` call, the whole tag is then passed through `Script_String` as one string, rather than escaping pieces piecemeal. The image line after it keeps its current handling.

The click-program setting itself should not be trusted as a raw path piece. I want one shared helper that turns the configured program into what goes after "/cgi-bin/". The banner here uses it, and so does the admin page's click address. The settings form should also reject program and front values that are not plain file names or front addresses. The front-address readers in signup and redirects probably want the same treatment. A headless-browser test should insert a campaign named with "'" and then set the click program to a value with "%27". It should check that clicking opens the click program with the right id, that the pop-up closes, and that no marker set by the value appears on the opener.